When the last client disconnects from the virtual X server, it resets. A phone that is restarted right at that moment fails to connect to the display. The server should stay available across client restarts so a relaunched phone can always attach.

XvfbServer::start launches Xvfb with -displayfd 1, a single 1024x768x24 screen and -nolisten tcp, then waits for it to start. That is all the startup does. It does nothing about Xvfb's default behaviour of resetting once its last client disconnects. When a phone is restarted, its old connection goes away. If that was the only client, the server begins a reset, and the new instance can try to connect during that window and fail. The fix is to pass -noreset so the server never tears itself down between clients. This is simpler and more robust than retrying connections on the client side or keeping a dummy client attached.

The display number written via -displayfd is unaffected, and the rest of the argument list stays as it was. I'll extend the comment so the reason for the flag is recorded. A test should restart the only client and check that the new one connects to the same display without error.